The launcher still asks the operating system directly through std::filesystem. It does this to check whether a file exists, to read the current directory, and to make a path absolute. Other modules now route such questions through the platform layer. The launcher should do the same, so that all host access goes through one place. That makes the platform layer the single seam to replace or fake in tests. Behaviour should not change: file lookup and program-path resolution should give the same results as today.

Today existingFile resolves the name case-insensitively with platform::resolveExisting. It then calls std::filesystem::status and rejects anything missing or a directory. After that it calls std::filesystem::absolute and falls back to the resolved name if that fails. initLauncher also touches the host twice. It uses std::filesystem::current_path to build UNKNOWN.EXE when no program path is given. Otherwise it uses std::filesystem::absolute on the given path. Those are direct system calls beside the platform layer. Other modules now ask platform::currentDirectory, examinePath and fileSystem() instead, so I move this file over too.

I keep std::filesystem::path, but only for text work. A small absolutePath helper joins a relative path onto platform::currentDirectory() and lexically normalises it. Both existingFile and the program-path branch use it. Because the helper cannot fail, the error_code plumbing and the system_error include go away. The fallback to the unnormalised path on error also goes away. Existence checks go through platform::examinePath, reading its exists and directory flags. No edge case differs: status could report an error, but existingFile already rejected that as "not there", just as examinePath folds any failure into "not there". I should check that examinePath reports errors the same way. Tests should cover three cases. A relative program path becomes absolute against the platform's current directory with dot segments removed. An empty program path yields the current directory plus UNKNOWN.EXE. A directory named as a file is not reported as existing.